The quick filter over search results still assumes every row is stored in the hub's ANSI code page, and it has to be handed a codec to work at all. The results list now holds names, paths and users as UTF-8, so the filter folds the wrong bytes. A query word with a character the code page lacks, such as Cyrillic under 1252, makes the whole filter match nothing. The filter should work directly on UTF-8 text, with no code page involved, and keep its case- and accent-insensitive matching for any character. It must stay fast on ASCII-only rows.

Today `LiveFilter` takes the UTF-8 query and an `AnsiCodec`. It turns each word into code-page bytes and folds them through a 256-entry `m_fold` table built from that codec. It converts every word twice, with `'\x01'` and `'\x02'` as the replacement byte, to spot characters the code page cannot hold. When that happens an included word sets `m_unmatchable` and `Matches` returns false for every row, while an excluded word is silently dropped. `Contains` runs a Horspool-style search that folds each text byte through `m_fold` as it goes. That only works because rows and pattern share one single-byte encoding. Rows no longer arrive that way: the ADC name decoding stops converting to the code page, and the export tests now feed rows as UTF-8. So the filter's view of the bytes is wrong, and the unmatchable rule is pointless.

I'll fold the query in UTF-8 with the shared code-point folding, which now appends folded UTF-8 instead of building a per-codec table. I'll drop the codec parameter, `m_fold` and `m_unmatchable`. With no member state left, `MakeWord`, `Contains` and `InFullPath` can become static. I could build a per-byte fold table for UTF-8 too, but multibyte folding (É to e) changes lengths, so a byte table cannot express it. I'll fold the row text instead.

Folding every row on every keystroke would cost a lot, though, and most names are ASCII. So `Contains` first checks `IsAscii(text)`. If the text is pure ASCII, it searches the raw text and lowercases each byte on the fly with `AsciiLower`. Otherwise it folds the text into a `thread_local` buffer and searches that. The byte search itself moves into `ContainsFolded`. The shift table and the byte compare both use `AsciiLower`, which is the identity on bytes of 0x80 and above. That fits already-folded UTF-8 and raw ASCII alike. It relies on the code-point folding lowercasing ASCII the same way `AsciiLower` does, which I should confirm.

The path-to-name joint needs care. `InFullPath` glues the tail of the path to the head of the name when a word contains a backslash. The reach used to be the word's length minus one, because folding kept bytes one-to-one. Now the word is measured folded and the row is measured raw. Folding never lengthens a character and at most halves one, so the raw span of a match is at most twice the folded length. I'll double the reach, and `Contains` then folds the joint like any other text. Invalid UTF-8 bytes in rows or queries pass through as raw bytes. They can still match byte for byte, and they should not crash or desynchronise the search.

Behaviour changes on purpose. A Cyrillic or other non-code-page word now filters normally instead of blanking the list. An excluded word with such characters now actually excludes. Other callers must stop passing a codec: the benchmark's `LiveFilter(query, codec)` becomes `LiveFilter(query)`, and `ResultExporter` loses its codec in the same sweep. Any UI code that builds the filter needs a look too.

Tests should pin these cases. A Cyrillic word matches a Cyrillic UTF-8 row and ignores case. An accented row letter such as "É" matches a plain "e" in the query. An ASCII query matches mixed-case ASCII through the fast path. A word with a backslash matches across the path-to-name joint when non-ASCII letters sit on both sides. An excluded non-ASCII word removes rows. A `user:` word folds the same way. Rows with malformed UTF-8 are handled without failure.